The software renderer has two copies of the per-pixel saturating add that blends a source pixel onto the 16-bit framebuffer. One is in the additive texture mode of perspective filling, the other in additive environment filling. Both also declare the same six channel mask, carry and shift locals. Any fix or tuning to the blend has to be made twice and can drift between the two paths. I want the blend defined once and used by both, with output bit-identical to today for every pixel format and no measurable slowdown in these inner loops.

Right now FillPerspective's kAdd loop and the non-copy branch of FillEnvironment's span lambda each do the same work. They mask the destination and source with m_nGMask, add them, and isolate the carry with m_nGCarry. Then they smear it back with `c - (c >> gShift)` and OR it in. They repeat this for red and blue together using m_nRBMask, m_nRBCarry and m_nRBShift, and store `rb | g` truncated to 16 bits. Before the span lambda, each function copies the six members into locals. The code is identical apart from variable naming. The only real difference is where the source comes from: a texel lookup in one function, and an already computed `s` in the other.

I plan to pull the arithmetic into a small inline free function in the anonymous namespace. It takes destination and source as uint32_t, plus a small aggregate holding the four masks and two shifts. Each fill function builds that aggregate once, where it used to build the six locals, and the lambdas capture it by reference. I prefer this to a member function reading m_n* directly. Inside a hot span loop that writes through a uint16_t pointer, I don't want the compiler reloading members per pixel. Copying them into a local first is what the current code already relies on. A macro would work but loses type checking. A lambda in each function would still leave two copies. An inline function plus a const-reference struct should fold away to the same code.

One thing to watch is naming. FillEnvironment already has a bool parameter called `add`. Naming the struct `add` there would redeclare the parameter in the function's outermost block, which does not compile. So in that function I'll call it `saturate`. In FillPerspective `add` is free, since the mode constant is kAdd. The other trap is initializer order. The old locals declared gShift before rbShift, but the struct lists rbShift first. The brace initializer has to follow the struct's field order, or the shifts swap without any compiler complaint, because both are int.

Types also need a glance. The helper takes uint32_t, so `*dst` promotes from uint16_t the same way it did before. The texel value arrives as whatever Texel16 returns. In FillEnvironment, `s` is also stored directly with a uint16_t cast on the copy path, so it is probably an integer that converts cleanly. I should confirm it is not signed in a way that changes the masking. In the perspective loop I'll keep the pointer increment separate from the assignment. That way the read and write of `*dst` clearly refer to the same pixel.

Nothing else should need to change. The carry and shift members are still set up wherever they are today, and the copy branch, kMask and the other modes stay as they are. The aggregate exists only in this translation unit.

A test should render additive spans through both paths and compare them pixel for pixel against the old formula, across the supported masks (probably 565 and 555). The cases should cover each channel alone overflowing, all channels overflowing, no overflow, and zero inputs. The key points are that an overflowing channel ends at its full value, and that its carry never leaks into the neighbouring channel or past bit 15. It should also check that FillEnvironment with `add` false still copies rather than blends. That would catch any shadowing mistake.